The Paradox and dBase exporters each refuse layouts with text fields that are too wide, using separately written checks whose messages carry a hand-typed limit. I want one shared check, so both formats refuse the same way and each message states the limit that was actually applied.

Today `ParadoxWriter::Refusal` and `XBaseWriter::Refusal` each loop over `request_.fields`. They return a message for the first `ExportFieldType::Char` field whose `length` is strictly greater than the writer's constant (`kMaxAlphaSize` or `kMaxCharLength`). The loops are identical except for that constant and the format name. The messages spell out "255" and "254" as literals instead of deriving them from the constant, so the limit that is tested and the limit that is reported can drift apart. I'll declare a helper next to `TotalWidth` that takes the fields, a maximum and a format name, and returns an optional refusal. Each writer then returns it early, and the later field-count and header checks stay where they are.

The helper has to keep the exact semantics. Only Char fields count, the comparison is strict, and the first offending field is the one named. Tests should cover a field exactly at the limit passing, one a character over being refused by name, a wide non-Char field being ignored, and a message that names the format and the number passed in.